When a page control holds hundreds of tabs, such as the 300 verbs of a dumped object, the "every tab" button drops a plain menu listing every caption. Three hundred entries do not fit a menu, and the only way to find a tab is by scrolling. What is wanted is a popup listing every tab that can be filtered by typing part of a caption, case-insensitively. It should start on the active tab, and arrow keys and Enter should work straight from the typing field. Choosing a tab should behave exactly like clicking that tab. A tab closed while the popup is open must never be chosen.

Today the `tabList` tool button uses `InstantPopup` with a `QMenu`. On `aboutToShow` it rebuilds one checkable action per page, using `buttonText(page->m_caption)` and checking the active page. Each action holds a `QPointer` to its page. When triggered, it checks that the page still belongs to this control, then calls `SetActivePage` and emits `TabClicked`. That is correct, but it does not scale. A menu of 301 entries cannot be searched, and at that count the user just scrolls. The real need is to filter by part of a caption.

I'll replace the menu with a small `Qt::Popup` frame owned by the control. It holds a `QLineEdit` named `tabFilter` over a `QListWidget` named `tabPickerList`, and deletes itself on close. The control gets a public method that shows it and returns the widget. The button's `clicked` signal calls that method, and a keyboard command elsewhere can call it as well. I could have kept the menu and added a search action, but QMenu has no real typing field. A list with a line edit is the natural way to filter and keeps keyboard focus where the user types.

The popup keeps the pages as `QPointer`s. Each refill walks them in page order, skips any that have become null, and keeps those whose `Caption()` contains the text without regard to case. It records the shown pages in a parallel list so that row N maps back to a page. The current row is the active page if it passes the filter, and otherwise the first row. The filter needs an event filter that forwards Up and Down to the list and treats Return as choose, so the user never has to leave the typing field. When choosing, I must check the pointer again and check that the page still belongs to this control. A page deleted while the popup is open must do nothing: no activation and no `TabClicked`. Only a live choice activates, emits, and closes.

Elsewhere, the source file drops `<QMenu>` and adds the widget includes. Captions are now shown raw rather than through `buttonText`, which matters for the filter because it matches the true caption. The keyboard test for many tabs has to move from triggering a menu action to using Ctrl+E, typing, and Enter.

The test should add "Main" plus 300 pages named `#99:v1` onward. It then checks that the picker lists 301 items with "Main" current. Typing "V12" should narrow the list to 11 items in page order, from v12 to v129, which also proves the match ignores case. Pressing Down from the filter should reach v120, and Return should activate it, emit one `TabClicked` with that page, and hide the picker. A second round filters to v300, deletes that page, presses Return, and expects no change and no extra signal.